When the app runs as a client of a linked server and the user edits something locally, the beat grid is rebuilt from the client's own decks. The beats the server already sent, and which the store holds, should stay in the grid, so the decks re-render at the server's beat lengths and positions. A test should prove that a local edit keeps them. The watched test's display thread also should not block on network requests. Against the slow test server a display that waits drags the run out, so such a request should fail fast and be counted.

The display-thread check in countForbiddenRequest only sets a flag and counts. The request then goes ahead, so if the display thread ever asks the server it sits waiting on the reply. The test server answers each question 600 ms after it is asked. A display that waits there would stall the test for a very long time instead of failing quickly. I want the check to stop the request where it starts: count it as forbidden, then throw a std::runtime_error saying the display waits for the network. That needs a new include for stdexcept. The renderer checks stay as they are, looping over Velkarn::decks for playback(d) and second(d) onRenderThread, and they still only count. Only the display path throws, because it is the one that would block the test.

I also want a test for the client's own edit, TheClientsOwnEditKeepsTheServersBeats. It plays two songs, turns the app into a client, and takes the first renderable beat at the current sample time. It then waits with network_testing::eventually until TrackInfoClient's remoteBeat reports an answer for beat from + 8. Next it calls rebuildBeatInfo from that beat. Under a DeckLock it checks each beat from from to from + 8: every beat must still be answered by the client, and the record in trackInfo must match the server's length and position. Last, it checks that beat from + 8 has the serverBeat length, so the result does not just happen to equal what the decks would compute.

Edge cases: the wait is needed because remoteBeat may not have an answer yet right after the link forms. I take the lock so nothing renders while I read the records. The rebuild itself probably has to leave beats alone when the store already holds the server's version. That part of the change lives outside this test and still needs a look.